A ship record that has been read and then changed in code is not consistent. If Ta changes, the shaft immersion Hsd stays at the old value. The default (1+k2) of an appendage and NoDN are not worked out again either. Today the only way to try a different value is to re-read the file with replacement values. The echo listing can only come out of a read. Validation also relies on the reader for the list counts and the trial-speed range. I want a record changed in code to behave exactly like a file holding that value: the same derived values, the same echo, and the same stops.

Right now the reader works out the derived values while it reads. Before the first group it assigns the appendage names and default (1+k2). In an appendage group, a given (1+k2) larger than 0.001 in magnitude replaces the default. A shaft height of magnitude below 0.01 becomes 0.32 Ta, and the record keeps only the immersion, Hsd = Ta − height. The PropellerGiven rule after group 34 sets NoDN when both D and N are near zero. Each echo line other than the corrections' is built from the items collected during the read. The values as given, the shaft height and the given (1+k2), exist only in local variables and are lost afterwards. The FieldValue overload of READ_SHIP_DATA gets around this by patching values during parsing, which means varying a parameter requires a file text.

This is the root of the problem. Once a read is over, nothing can rebuild Hsd, the default (1+k2), or NoDN from the record itself. I don't want a second set of replacement hooks. I want the record to keep what was given, OnePlusK2Given and ShaftHeight, and a single derive step to work out the rest. The reader then stores the raw values. After the loop it calls DERIVE_SHIP once with the number of the last group it read successfully, so a read that stops early probably derives only what it has. The PropellerGiven rule is no longer needed, and apply_rule shrinks to the trial-speed check. The replacement overload and its REPLACED lookup go away, because changing a scalar on the record and deriving again does the same job without a file.

The echo has to come from the record too, so it is the same whether the record was read or built. I am pulling the echo into one function per group that builds its items from the record. Heading groups print nothing. The Corrections group prints its heading and then one line per factor. The appendage and shaft-height lines must show the values as given, not the derived default or the immersion; otherwise the listing would differ from the reader's today. The reader calls this same function. A whole-listing function walks the layout table, writes each group's comment lines and then its values. For that, ReadResult keeps the comment lines as echoed, each padded to 80 characters. If a comment line is missing, it comes out blank.

Validation now has to repeat the checks the reader makes while reading, because a record built or edited in code never went through them. NSPEED must be within 1..MAX_SPEEDS. NCORR must be 0 or 2..MAX_CORR. Both are checked first, with the reader's message texts, and only then the trial speed, since that check indexes Vs(NSPEED). I am changing trial_speed_stop to take the stop and the message lines directly. That way ReadResult and ValidationResult produce identical console lines and the same "trial speed outside the speed range" reason. After those checks come the existing refusals.

Outside this file, the layout table loses PropellerGiven. SHIP_SCALAR has to point at ShaftHeight instead of Hsd. A setter by symbol should set the field and derive again. The header loses FieldValue, the stale "defaults applied" comment, and the "installed public header" note. Any callers of the replacement read still need a look; they will have to move to setting values on the record.

The test should pin down three things. First, for every regression case that reads cleanly, the listing built from the record and its comments equals the reader's echo byte for byte. Second, take the worked example, change Ta, N and one given (1+k2) in code, and derive again. Its Hsd and PropCase must match a re-read of the file holding those values, NoDN must be 0, and OnePlusK2(3) must be the given 2.5. Third, validating that record must stop with the trial-speed reason when Vtrial goes above the last speed, and must stop when NSPEED is 51.